The window icon test reads pixels through an index worked out in `int` and only then cast to `size_t`. The row times size multiplication happens in signed arithmetic, so a static analyser or a sign-conversion warning flags it. The test should compute pixel indices in the unsigned index type, the same way the rest of the project's pixel code is moving to. It should keep checking exactly the same pixels.

In `ScalesTheDrawingWithRoundedCorners` the `at` lambda maps a 64-unit design coordinate onto the icon by computing `(design_y * size / 64) * size + design_x * size / 64` entirely in `int` and casting the result to `std::size_t` at the end. The multiplication by `size` to reach the row offset is therefore a signed product that is widened only afterwards. That is the pattern a sign-conversion or widening-after-multiply check complains about. The icon code and the board comparison helpers are being changed to multiply in `size_t`, and the test should match them.

I keep the design-to-pixel scaling (`design_x * size / 64`) in `int`, because it is small and its rounding must stay the same. I cast the scaled row and column to `size_t` separately, then form `row * size + column` with `size` cast as well. I considered calling the new index helper from the icon source, but it sits in an anonymous namespace, so the test does its own arithmetic. The indices stay the same for every size, and the existing `ASSERT_EQ` on `pixels.size()` still guards the bounds.